The weighted column dot prefetches the whole next column while it reads the current one. On long columns that slows things down: the two columns, the weights and the residual no longer fit in a core's cache, so the prefetched data evicts what the current read still needs. The speedup should hold on short columns without costing anything on long ones.

Today, when `ahead` is non-null, the kernel's prefetching loop runs over all n entries, issuing `__builtin_prefetch(ahead + i, 0, 2)` every 8 values. For a 10 000-row column, keeping two streams in flight is a clear win. At around 100 000 rows, though, the working set of current column, weights, residual and the full next column is larger than cache, and the next column pushes out lines the current dot still has to read. I will cap the prefetched part at a head of 16384 entries (128 kB) through a named constant, and bound the loop by min(n, that constant). I prefer this to dropping the prefetch on long columns, because a head start still helps the next read.

Past the head, the existing non-prefetching tail loop should carry on, probably unchanged. The four-partial-sum order must stay exactly the same so the results remain bit-identical to the dense fast path. The header comment on `fused_wdot` needs to state the new limit. Tests should check that the results are the same with and without `ahead` for n below, at and above 16384, and for n that is not a multiple of 8.